Filling the people list (lstLudzie) is slow when many people are loaded. It should fill quicker. A run that fails after it has refilled the list must still put back the rows the list had before, with the same texts and tags. Nothing from the failed run may come back on a later restore.

Today addPersonRow probably puts each row straight into lstLudzie, so every insert may pay for the list's sorting and repainting. The saved WindowState keeps the rows in its own list of items, probably taken out of the tree when the state is saved, even when the run never touches the list. My plan is a beginPeople() that empties the list. While m_fillingPeople is set, the new rows wait in m_pendingPeople. sortList(column, order) then sorts them apart from the widget and hands them over in one go.

WindowState gets peopleInList. It stays true while the old rows are still the list's own. Only when beginPeople empties the list do the old items move into the saved state's people. That way a save that is never followed by a refill costs nothing.

Restore has to cover two cases. If the old rows are still in the list, they stay. If they moved into the saved state, restore must delete whatever the run put in the list, drop any rows still waiting unsorted, and put the saved items back. It also needs to clear the saved state so that a second save and restore does not revive stale rows.

The test should refill the list with one foreign row, restore, and compare every row's column texts and both UserRole tags with the rows before the run. It should then save and restore again and check the rows are unchanged.